The Alpaca tests only exercise a server running inside the test process. We also ship a separately built program, such as the Windows build running under Wine over its simulated camera, and nothing checks that it behaves the same over HTTP and discovery. We want the same suite to run against such a program when an environment variable names the command that starts it. Tests that need in-process controls should fail, saying why.

Today the fixture holds a `std::unique_ptr<alpaca::AlpacaServer> server` and a `client`. The tests reach the port through `server->Port()`, so every test assumes a server object in this process. To cover an out-of-process program, I let the environment variable `TARNSCSI_ALPACA_TEST_SERVER` carry the command. The fixture appends `--port` and `--discovery-port` to it and runs it in a child process. A small RAII class forks the command, collects its stdout and stderr through a pipe, and waits for the "Alpaca API on http://" line to learn the real ports, since 0 means pick a free one. The destructor kills the child. It returns a string, empty on success, so a failure can say what the program printed.

I keep `server` and add an `external` pointer next to it, plus a `Port()` helper that picks whichever one exists. Raw-connection tests then switch from `server->Port()` to `Port()`. Checks that depend on in-process options, such as the "test" version string, run only when `server` is set. A new test should pin down three things against the external program: it answers discovery on loopback broadcast, a second instance on the same HTTP port is refused with a message saying the port is in use, and a second instance can share the discovery port. Startup under Wine is slow, so the wait is generous.